Several results grids size their rows and columns by hand, each with its own fixed numbers. In the form-selection window, the row height is font height plus 4 and the columns are 175 and 65 pixels. Grids should size themselves the same way, so text is not clipped when fonts or contents change.

In TFenSelecFormes, ListResu has its row height set from fontMetrics().height() + 4. Its first two columns are fixed at 175 and 65 pixels, and last-section stretching is turned off. Other grids do the same with different rules. PageSC uses a fixed 16-pixel row and a table of five widths. GrilleTFG fixes a 16-pixel row. Each grid runs its own sizing code, so nothing keeps them in step. Hard-coded pixels also clip text once the font or the data differs from what the numbers assumed.

I would rather have one shared helper, DimensionneGrille in shell/mesures.h, that takes the designed widths and an optional row height. Each grid would then state only its intent. Here I pass {175, 65} and no row height, which leaves the helper to pick one. The current +4 rule goes away, so the helper probably has to derive the height from the font. I keep setStretchLastSection(false) before the call, but the helper may change stretching itself. PageSC used to turn stretching on explicitly, so I need to check what the helper does there. A test should check that ListResu's columns are at least 175 and 65 pixels wide, and that rows are at least as tall as the font.